The Find Text dialog has a fixed size, and every control sits at a hard-coded twips position. With a larger or wider system font, the captions ("Search for", "Sender Column", "Cancel") and the text box get clipped or crowd each other, and the user cannot resize the dialog to fix it. It should keep its designed look at the normal font, grow with the font so nothing is cut off, and be resizable. Pressing Enter in the search box should also run the search, just as OK does, because that is what users expect from a find box.

Right now frmSearch calls setFixedSize with 4815 by 2145 twips and asks for MSWindowsFixedSizeDialogHint. Each control gets an absolute rectangle from twipsRect: the picture, the two labels, the line edit, the two radio buttons and the two buttons that makeButton places. The labels were already stretched to reach the fields beside them, which is a sign that font width has caused trouble before. That only works while the text fits inside a box the dialog cannot grow past. With a bigger font there is nowhere for the extra width or height to go, so captions get cut off and nothing reflows.

I'll replace the absolute geometry with a QGridLayout and treat each designed size as a minimum. setLeastSize from the shared form helpers does this: it takes the designed size or the control's own minimumSizeHint, whichever is larger. The margins and spacing come from the old positions. The left and top margins are 120 and 240 twips, where the picture and first row used to sit. The gap between columns and rows is 105 twips, which keeps the label start at 120+615+105=840 and the text box start at 840+855+105=1800, the old x values. The labels go back to 855 twips wide, since the layout now supplies the gap. The picture spans three rows and is aligned to the top. Column 2 gets the stretch so the text box and options take any extra width, and an empty row 3 takes extra height. The OK and Cancel buttons are created by makeLayoutButton at 975 by 375 twips and placed in a buttonRow along the bottom. Presumably buttonRow right-aligns them the way the old x positions did, but I still need to check that helper.

I could keep the absolute layout and scale the rectangles by a font ratio. But each form already follows one pattern: the filter list editor and the main window are moving to layouts with the same helpers. A layout also handles a translated or wider caption without any arithmetic. So I drop the fixed-size hint and setFixedSize. After building the grid, I resize to the larger of the designed size and sizeHint(), so at the normal font the dialog opens exactly as before. The hand-written centring on the owner's geometry gets replaced by the shared centreOver(this, owner). I need to confirm that centreOver handles a null owner the way the old `if (owner)` guard did.

For Enter, I connect returnPressed on txtSearchText to onOK. The buttons are deliberately never default buttons, so Enter presses nothing by itself, and this connection is the only path. That also means one Enter cannot trigger onOK twice.

Edge cases: an empty search text now reaches onOK through Enter as well as through the button, so whatever onOK does with it applies to both. A very narrow resize gets stopped by the minimum sizes the layout adds up. The tab order calls stay as they are and are not affected by the layout.

A test should check three things. At the default font, the dialog's size is at least 4815 by 2145 twips and the controls sit where they did. With a large font, no label, option or button is narrower than its text needs, and the dialog is wider than the designed size. Pressing Enter in the text box triggers the search and chooses the same row as clicking OK.